Saving an image only checks a link at the very end of the path. A link another user made in a shared folder like /tmp, but used as a folder earlier in the path, is still followed. The save also goes ahead on a file that is not a regular file, on a read-only file, on a file another user keeps in a shared folder, and on an open stream such as /dev/stdout. All of these should be refused with a clear reason.

Today ResolveWriteTarget calls lstat on the whole path and follows links until it reaches a non-link, for at most kMaxLinks rounds. The shared-folder owner test applies only to that final name, so an owned-by-someone-else link used as a directory on the way (shared/evildir/notes.txt) goes through unjudged. I'll walk the path one component at a time, the way the kernel does. Each link's target gets spliced back into the queue of remaining parts, and ELOOP comes from a count over the whole walk. I'll put the folder test in a helper so it also covers a file another user owns in a shared folder. For a file, root is not trusted.

A link inside a proc filesystem, such as /dev/fd/N, is refused as an open stream. At the end I check that the target is a regular file and is not read-only. That needs IsReadOnlyFile, so its declaration moves into this header. The test should use a table of cases: a planted link, my own link, a planted folder link, a file owned by someone else, a fifo, a read-only file, and an fd for a file opened for appending. The rows with another user's link or file run only as root, because only root can chown them. Each row checks the words in the refusal and that the held file keeps its 10 bytes unless the row is followed.